The tests for reading application bundles' Info.plist files are harder to follow than they need to be. The sample XML dictionary sits far from the test that uses it, and both sample dictionaries carry keys that no assertion looks at. Checks that share a setup are split across separate tests, and the brace style differs from the rest of the test suite. I want these tests shorter and self-explanatory, with each input built where it is used and holding only what the assertions read. Every behaviour covered today must still be covered, so reviewers can trust the suite.

Today the file declares `xmlInfo` at namespace scope. It is a raw XML plist with CFBundleIdentifier, CFBundleName (Cyrillic), CFBundleVersion "28" and an integer LSMinimum. `ReadsStringValuesOfXmlAndBinaryInfo` writes that into Xml.app. It then calls python3's plistlib to dump a binary plist with CFBundleVersion "+42" and CFBundleExecutable "nolar" into Bin.app, building the output path inline inside a long concatenated shell command. A second test checks that Empty.app, Garbage.app, Array.app, Dir.app and Missing.app all open to nullptr. A third makes its own `PlistBundles` only to check that `main().path()` is three parent folders above `/proc/self/exe`.

The friction is mostly in reading. You have to scroll up to see what the XML test feeds in. The dictionaries also carry keys that, as far as I can tell, nothing asserts on: CFBundleVersion "28" in the XML one and CFBundleExecutable in the binary one. Before dropping them I need to re-read the elided middle of the first test and confirm no expectation touches them. The binary dictionary must keep CFBundleVersion "+42", because the leading plus is presumably what shows the value is read as a string rather than parsed. The XML must keep LSMinimum as an integer and the non-ASCII CFBundleName, since those probe type filtering and UTF-8 handling. The `bin->identifier()` nullopt check still relies on the binary plist having no identifier, and that stays true.

I will inline the XML as a raw string literal at the `makeBundle` call. I will also pull the binary path into a named `binary` string so the python command reads as one sentence. I considered keeping a named constant but shrinking it. With a single use, though, inlining is clearer. One detail is that the new literal ends right at `</dict></plist>` with no trailing newline. A plist parser should not care, but it is a small difference in input worth keeping in mind.

The main-bundle check needs no temp folder, but it does need a `PlistBundles`. Folding it into the non-bundle test lets it reuse the same instance, and the test becomes `TheMainBundleAndFoldersThatAreNoBundle`, with a short comment stating the rule being checked. The alternative of a fixture, like the one the POSIX files tests are getting, would be overkill for two tests that share almost nothing. Merging does not mean a failing nullptr check hides the main-bundle check, because these are EXPECTs rather than ASSERTs, so both still report.

Beyond that, I will move every opening brace of functions and TESTs onto its own line to match the rest of the suite. No production code changes. What the tests must still pin down is this: string values come out of both XML and binary plists, a non-string value is not returned as a string, missing keys give nullopt, each malformed or absent Info.plist yields no bundle, and the main bundle resolves from the executable's location.